The JavaScript the game runs in the browser is scattered through C++ files as inline EM_JS and EM_ASYNC_JS blocks. One is the sleep/wake pair in the window's sleep code, another is the page-hiding listener in the endings code. They are hard to find, review and keep consistent. That page-facing JavaScript should live in one place that each part of the game includes.

Today the sleep file defines two things inline. sleepInBrowser is an EM_ASYNC_JS that awaits a promise, resolved by a timer when ms is non-negative or by Module.plimzoWake. wakeSleeper calls Module.plimzoWake if it is set. The endings file similarly defines listenForHiding, which calls _plimzo_page_hidden on visibilitychange-to-hidden or pagehide unless ABORT is set. I want these page calls gathered behind a shared header, page/page_calls.h, so both files include it instead of carrying their own JavaScript. This also means the sleep file no longer needs emscripten.h.

The JavaScript should move as it stands, with the same names and the same behaviour. That includes the negative-ms "wait until woken" case, clearing the timer on an early wake, and the ABORT guard against storing from a stopped program. In the endings file, plimzo_page_hidden loses its extern "C" here. The shared declaration in the header probably supplies C linkage, and I need to check that. Otherwise the exported name will not match _plimzo_page_hidden.

A test should pin down that a wait ends on its timeout and on an SDL event. It should also pin down that hiding the page still stores the coins.